When another program writes a capture's file anew under the same name, the capture's favorites, tags, notes and collection memberships are moved to the new file's id. If that move cannot be saved, it is lost and the user's status never mentions it. It should be retried until it is saved, and reported as a save problem in the meantime. Records made since the last scan should also learn where their capture lies before the program closes.

Today guarded_stores returns the metadata, collections and rules stores, each kept alive by its owner, and stores_status and the recovery poller only ever see those three. The carrying of replaced captures now keeps carries that failed to save in a pending list on AppState. That list is useful only if recovery retries it and the status lists its failure, so I add pending_carries_guarded_store(state) to the returned stores. That guard retries through the state it is handed, so guarded_stores and stores_status must take a mutable AppState&, no longer a const one. The pending guard holds its own shared pointer and a weak pointer to the state, so I don't wrap it in holding() as I do the others. Callers that pass a const state probably need a look.

In save_before_exit, a record made after the last scan has no capture place yet. Place-based matching at the next start then has nothing to go on. So while the metadata store exists, I call keep_all_places_in_step(state) before flush_metadata_if_dirty. Its changes are then saved by the flush that already follows, so no second save is needed. A test should pin down three things: a failed carry shows up in stores_status, a later successful retry clears it, and a record created just before exit is saved with its place.